When the games folder has been moved or its drive is not connected, the program starts up showing the game list from last time, and nothing says the folder is gone. Pressing Refresh then rescans an empty location and wipes out the list the user still has. The user should be told clearly, in Korean or English, that the folder is missing, with the folder path shown. Refresh should leave the list alone until the folder exists again.

At present `LoadGameLibrary` sets the notice text only in two cases: when the loader reports `LibrarySource::MissingGamesFolder`, and when the game records come back empty. So if the folder is gone but the list is rebuilt from the last saved data, the user gets no warning. I add a branch after the `MissingGamesFolder` case that checks `FolderExists(state.gGamesFolder)`. Placed there, it keeps the existing `MissingGamesFolder` message and ranks ahead of the empty-list text. The wording picks Korean or English with `IsKoreanMode(state.gUiText)` and ends with the folder path, the same way text 134 does. I put this in a function, `GamesFolderMissingText`, because the refresh handler needs the same message.

In `frmDosGames::cmdRefresh_Click` I check the folder before starting the job. If it is missing, the handler tells the user through `prompter` and returns, so the cached list survives. I should check that the header declares `GamesFolderMissingText` and that `FolderExists` is declared in `core/FileHelpers.h`. Tests should pin down three things: with a missing folder and a non-empty cached list, startup sets this notice; the `MissingGamesFolder` source still gets its own text; and Refresh leaves the records untouched.